The service turns away legitimate requests too early. Roll commands with bodies somewhat over 64 KiB come back as 413, and GET URIs of about 8 KB come back as 414. Users with long scripted commands need larger limits. Oversized input should still get the same JSON errors.

Today the ErrorsAreJsonWithTheirCodes test posts a 65537-byte text/plain body and expects 413 "request too large". It also sends a GET with an 8200-character command query and expects 414 "request URI too long". Those sizes sit just over the limits the server enforces now, probably a 64 KiB payload cap and a URI cap a little under 8200. I want to raise both limits: the body cap to 1 MiB, and the URI cap to a value that 16400 characters exceeds. The limits are probably set on the HTTP server configuration elsewhere, and that still needs a look to confirm where.

The test should stay a boundary check. The body case uses (1 << 20) + 1 bytes, exactly one byte over 1 MiB, so it pins the new cap precisely. The URI case uses 16400 characters plus the path, which clears the raised limit with some margin. The expected status codes and error messages stay the same, because only the thresholds move and the JSON error shape does not. It would be worth also checking that a payload just under the cap gets through.